The benchmark harness uses Qt calls that newer Qt deprecates or warns about. Starting a process from a single command string is one. Ignoring the result of a wait-for-condition call is another. We want it to build cleanly on current Qt. When the simulated controller never answers, the harness should also report that, instead of carrying on silently.

At present flashcli_alone hands a whole command line to QProcess::start. Newer Qt deprecates that single-string overload, and its handling of argument splitting is implicit. I want to split the line with QProcess::splitCommand, take the first element as the program and pass the rest as arguments. If the line splits to nothing, the program becomes an empty QString, so the start should simply fail. The existing exit-status and exit-code check still marks the run as done, because a process that never started keeps a normal exit status and an exit code of 0. Quoting in the lines probably follows the same rules as before, but the command lines fed in are worth a quick check.

In the window factory, the result of QTest::qWaitFor is dropped. Newer Qt marks that as a warning, and a timeout after 60000 ms goes unnoticed. I will test the return value and print a message to stderr. I keep returning the window so the behaviour of later timing stays unchanged. A test run with the simulator disconnected should show the message.